ScriptRun keeps two identical copies of the same bookkeeping. Registering a thread or a callback is refused once the run is stopped, otherwise it bumps a counter under the lock, and ending one drops the counter and wakes waiters. Today each copy has to be edited separately, so they can drift apart. They should share one implementation, with behaviour unchanged.

Right now AddThread and BeginCallback each take lock_, return false if Stopped(), and otherwise increment threads_ or callbacks_ respectively. ThreadEnded and CallbackEnded each decrement their counter inside a scoped lock and then call changed_.notify_all() outside it. The only difference between the pairs is which counter they touch. I will write one private Join that takes a reference to the counter and one Leave that does the same, and reduce the four public methods to one-line forwards. I will declare both in the header next to the members they guard.

Passing a std::size_t& is simpler than adding a flag or a pointer-to-member. The lock and the notify stay inside the helpers, so locking order and wake-ups stay exactly as they are now. Join must go on checking Stopped() under the lock, so that nothing joins after Stop. RunningThreads and WaitForThreads stay as they are. The current tests for thread and callback counting and for refusal after stop should still pass without edits.